The page-pass kernels in this header (vsfLarCorr, vsfLarRss, vsfLarRssAhead, vsfLarAvec, the Sasvi variants and vsfCorr, each with a serial form and a threaded `_t` form) return a bare int32_t. Zero means success, and anything else is some error code that the caller has to know how to read. This makes their results easy to mix up with other integers, and nothing stops a caller from comparing against the wrong value. These kernels should report their outcome with the project's typed step status, the same as the other page-pass callbacks, so that every kernel signature agrees.

Every kernel declared here returns int32_t and is marked [[nodiscard]]. The implementations go through two templates, serialForm and threadedForm, driven by a PathKernel. Each template runs K.body and then unconditionally returns 0. None of the LAR, Sasvi or correlation kernels has a failure path of its own. So the integer carries no information beyond "ok", and it still puts a raw integer into whatever dispatcher consumes it.

The reason to change this is consistency with the rest of the pass machinery. Other kernels are moving to VsfStatus at the same time. vsfStructuredXpX_t now returns VsfStatus::BadFoldRow instead of kVsfBadFoldRow. vsfResampleFreqs and its `_t` form return VsfStatus and wrap the integer result of vsfWriteScratch through statusFromCode. The benchmark's vsfExecuteByThreads call now compares against VsfStatus::Ok. If these LAR kernels stayed on int32_t, they probably would no longer match the function-pointer types the executor takes. Besides being untidy, that would stop them compiling as arguments. So I switch every declaration here to VsfStatus, keep [[nodiscard]], and include support/stepcodes.h, which is where VsfStatus and statusFromCode appear to live. The resample header includes the same file for the same purpose.

One alternative would be to leave these signatures as they are and convert at the call site with statusFromCode. That adds a translation layer around kernels that never fail, and it keeps two signature shapes alive for the executor. Changing the return type at the source is simpler. In the implementation file, serialForm and threadedForm return VsfStatus::Ok, and each public wrapper just forwards. Some one-liners get rewrapped over several lines because the longer type name makes them too long. Parameter names and order stay the same, and the threaded forms still ignore the length argument.

There are no real edge cases in the kernels themselves, because they only ever succeed. The care is needed at the boundaries. Any caller that stored the result in an int32_t, or tested it with `!= 0` or a bare truthiness check, will either fail to compile or have to be rewritten. That depends on whether VsfStatus is a scoped enum, and the comparison in the benchmark suggests it is. I still need to look through the remaining call sites: the LAR driver, the cross-validation code and anything that dispatches these kernels by pointer. I also need to check that none of them forwards the value into an integer error channel without converting it.

Test doubles need the same treatment. The helpers serialOf and threadedOf take an integer template argument K and used to return it directly. They now return statusFromCode(K), so existing tests can keep parameterising on raw codes while the helpers still fit the new signature. This relies on statusFromCode mapping 0 to Ok and the known nonzero codes to their matching statuses.

The tests should confirm three things. Each serial and threaded LAR kernel returns VsfStatus::Ok after a page. The executor passes on a nonzero status injected through serialOf or threadedOf in a form the test can recognise. The sums the kernels accumulate (corr, sse, dirCorr, the ahead RSS values) match their previous values, since only the return type changes and the kernel bodies do not.